The test that checks OK and Cancel in the CFS settings window has an `if` on the button name with an unbraced `EXPECT_EQ` body. This can cause dangling-else or ambiguous-else compiler warnings and breaks builds that treat warnings as errors. The check's behaviour should stay the same.

In OkWritesOnlyWhatChangedAndCancelNothing the loop clicks each button, expects the window to hide, and then, only for "CmdCancel", checks that cfs2 still reads as kCfs2File. That check is a bare `EXPECT_EQ` under an `if`. In googletest the EXPECT macros probably expand to a statement that holds its own if/else. Without braces, compilers like GCC can warn about an ambiguous else, though googletest's macros are written so that a later `else` here would still bind to the outer `if`, not the macro's hidden one.

The fix is to put braces around the body. The logic does not change: Cancel must leave the file untouched, and OK is still checked after the loop against the expected content with "ShowLogo= 1" normalised and the player name replaced. I'm not rewriting it as a ternary or a separate branch, because braces are the smallest clear fix. Other unbraced EXPECT/ASSERT uses in this file or others should probably get the same treatment. No new test is needed; this one should still pass and now build without the warning.